When someone moves to another feed reader, some feeds usually don't make it across. Today the export window offers no way to find out which ones. The user has to compare the two lists by hand, and addresses spelled differently make that worse. What's wanted is a way to point the export window at the other reader's OPML export and have it tick exactly the feeds that export lacks, so that Export writes only those for re-import. The window should say how many are missing. A file that can't be compared should leave the current ticks alone and explain why.

The export list controller currently builds its list from a FeedRowTable, ticks rows through the table view, and shows a secret-address bar in the view's layout after the read-warning label. Nothing in it takes a second file and relates it to the feeds shown. I want a method on CXExportListVC that takes a path and does four things: collect each feed's xmlUrl, compare them with the OPML file, tick the rows that are missing, and report the result. The comparison itself, including address normalisation such as case, the feed scheme, default ports, and outlines nested in folders, probably belongs in a separate compareWithOpmlFile helper. The controller then only maps results back to rows.

That mapping is the tricky part. Feeds with empty addresses can't be compared, so I skip them, and I keep a parallel rows vector holding the table row for each address kept. The rows are at 2 * k, which matches how this table seems to place its feed rows; the test expects rows 2 and 6 for feeds 1 and 3. If the comparison isn't ok, I return before touching any selection. That way an unreadable or non-OPML file keeps the user's ticks, and the caller shows the problem. On success I deselect everything and select only the missing rows, without extending the selection.

For feedback, a plain-text, word-wrapped label placed above the secret bar seems better than an alert. The count stays visible while the user exports. It reads "None of the %1 feeds is missing from %2." when nothing is missing, and otherwise "%1 of %2 feeds are missing from %3; they are ticked, to be exported and imported again." Counts go through QLocale. The denominator is the number of compared addresses, not the raw feed count. When new feeds arrive, the label has to hide, because it described the old list. I guard that with a null check, since feedsArrived can run before the bar has been made.

Outside this file, the window controller needs a menu item on Ctrl+Shift+O. It should be enabled under the same conditions as Select All. It needs an injectable open panel for tests and an alert that shows comparison.problem. The test should check that feeds written under other spellings still match, that rows 2 and 6 get ticked, and the exact label text. It should also check that a non-OPML file or a cancelled panel leaves the ticks as they were, and that a full export ticks nothing and shows the "None of the 5" text.